The SMPP session does not reliably hold to the account's per-second throughput cap. When a batch of message parts is sent, the SMSC should never see more submit_sm within any one second than the account's maxPerSecond allows. Going over the cap risks throttling or refusal by the SMSC.

The account settings already carry maxPerSecond, and an SmppSession opened with those settings sends parts through to the local SMSC, which records every received submit_sm with an "ms" timestamp. Nothing so far checks that the session spaces its submits to respect the cap when far more parts are queued than one second allows. I want a test that sets the cap to 15, sends 40 parts with a window of 8, and waits until all 40 answers come back. The rate limiter in the session probably still needs a look to confirm it paces individual submits rather than bursting a window's worth at once.

The test should read the SMSC's side, not the sender's, because that is what the cap is about. It collects all 40 arrival times and checks a sliding window: for every submit, the one 15 places later must arrive at least 950 ms after it. That means no 16 submits fit inside less than 950 ms. The 50 ms slack covers arrivals that bunch up behind the sending moments. It also verifies the SMSC saw exactly 40 submits.